When the personalised-collections dialog opens, it proposes the program's own temporary folder as the parent of the new per-student folder. That folder is removed when the program exits. A teacher who accepts the default gets one collection file per student, then loses all of them on quitting and has nothing to hand out. The proposed location should be a folder that outlives the program, such as the user's documents folder, with the time-stamped subfolder name placed inside it. Files written there must still exist after the program's temporary folder has been cleaned up.

When the dialog opens with no remembered folder, it sets `ColFolderPath` to `platform::QlTempFolder()`. The target label then shows that folder joined with the 15-character time-stamped `NewFolderName`. The collections are written correctly, but into a place the program deletes on shutdown. The writing logic is fine. The only fault is the default parent folder, so I will change where that default comes from and leave the generation itself alone.

The user's documents folder is the natural replacement, and `platform::UserDocumentsFolder()` is what the default should use. I considered keeping the temporary folder and warning the teacher, or copying the files elsewhere on exit. Both keep the wrong default and add moving parts. A folder remembered from an earlier run, in `PrintDialog().ColFolderPath`, should still take priority. The existing test that writes into an explicit parent and expects `ColFolderPath` to equal that parent afterwards should keep passing unchanged. Only the empty-path case changes.

A test must not write into a developer's real documents folder. So the documents location needs to be redirectable, and I need a setter for it, probably next to `UserDocumentsFolder` in the platform layer; I still need to check what already exists there. The test points it at a `QTemporaryDir`, clears `ColFolderPath`, and drives the menu action. It picks the class list with `Command1_Click`, confirms with `OkCommand`, and cancels the print dialog. It also restores the previous documents folder at the end so later tests are unaffected. One edge case: if the documents folder happened to sit inside the temporary folder, the fix would prove nothing. The test therefore checks that the target path does not start with `platform::TempFolder()`.

The tests should pin down two things. First, the opening test should expect `ColFolderPath` and the target label to be based on `UserDocumentsFolder()` rather than `QlTempFolder()`, with the name length still 15. Second, a new test should run `platform::CleanupTempFolder()`, assert the temporary folder no longer exists, and then confirm that "Ann.col" and "Bob.col" are still present in the target. That last check is the real promise, because it shows the students' files survive the program's own cleanup, not just that a different path string was chosen.